The fuzz and corpus-replay checks exercise the XML, KML, FRC and binary FRC entry points one at a time, each over the LOG read whole and read in small pieces. The library also has a combined entry point, OrvexDecode_LOG_to_XML_and_KML, which writes the XML report and the KML path from a single read of the LOG. Nothing checks it. It should be driven on every input and in every GPS format, just as the others are. The check should confirm that it opens, returns a non-negative result, and yields exactly the documents the separate XML and KML passes yield, with the decode time masked.

Today check_every_entry_point loops over GPS formats 1, 2 and 3 and, for each one, runs check_pass on the xml, kml, frc and frc_binary entry points. check_pass builds the options inline: every source selected, both GPS ports set to the format. It runs the pass once over the whole LOG and once in pieces, and fails if the streams cannot be opened or the result is negative. For XML and KML it also fails if the document does not parse. It then masks the decode timestamp and the "Generated info " line in both outputs and compares them. The combined XML-and-KML entry point never runs, so a divergence between it and the two single passes, or a fault that only happens when both outputs share one read, would go unnoticed.

The natural oracle for the combined pass is the pair of documents check_pass already produces. I don't want a second independent reference, and I don't want to re-run the XML and KML passes. So check_pass should hand back the masked whole-read document through an out parameter. The caller keeps four documents per GPS format and passes the first two, xml and kml, to the new check. To do that, the per-pass option building moves into options_for(gps_format), so both checks decode with identical options. The two masking calls move into mask_decode_times, so both checks mask identically. describe changes to take a plain pass name instead of an entry_point, because the combined pass has no entry_point value of its own; it uses the label "XML and KML".

The combined check reads the LOG only in pieces. It builds a log_source with the same chunk rule as elsewhere, data[0] % 7 + 1, or 1 for empty input. It opens two open_memstream outputs and calls OrvexDecode_LOG_to_XML_and_KML with the default constants, the debug sink and "fuzz.LOG". Reading in pieces is the stricter choice, since check_pass has already shown that each single pass reads the same whole or in pieces. One combined run therefore covers both reading modes transitively without doubling the cost.

There are some edge cases. Any of the three FILE handles may fail to open. I close whichever are non-null, then free and mask the buffers unconditionally, and only then report failure, so nothing leaks on the error path. A null memstream buffer leaves its document empty rather than being dereferenced. The masking has to happen before comparison because the decode time differs run to run. The XML pass's document has also been checked for well-formedness, so equality with it implies the combined output is well-formed too. I don't need to parse again. The failure order follows check_pass: first not opened, then negative result, then the XML mismatch, then the KML mismatch, so the message names the first thing wrong.

Elsewhere, the header comment describing what the fuzz target and replay check should mention the new guarantee. The fuzz harness and the replay driver probably just call check_every_entry_point, but that needs a look to be sure neither relies on the old check_pass signature. The <utility> include is needed for std::move of the whole-read document.

A test should pin down that a corpus LOG passes in all three GPS formats, with the combined XML and KML byte-identical to the single passes after masking. A deliberately perturbed combined output, for example a different chunk size producing different bytes, should be reported as "the XML differs from the XML pass" or "the KML differs from the KML pass". Empty input should run through the combined path with a chunk size of 1 without faulting.